The file-identity checks, which decide whether an output names the input or key file, take plain narrow paths. On Windows they go through the ANSI API, so names outside the code page fail or resolve wrongly. Make them accept UTF-8 names and handle any Unicode path.

Today FileIdOfPath and OutputNamesInputOrKey take const char * paths. On Windows, FileIdOfPath passes the path straight to CreateFileA, so it is read in the ANSI code page. A UTF-8 name with characters outside that code page names the wrong file or none. The output-versus-input guard then quietly reports "not the same", which is exactly the case it exists to catch. I'm changing the header to take const std::string& and documenting the paths as UTF-8. The Windows implementation converts with WidePath and calls CreateFileW. If the conversion comes back empty, that counts as FILEID_MISSING. POSIX just uses path.c_str() with stat.

The null checks in OutputNamesInputOrKey go away, because references can't be null. That means callers have to pass real strings. The GUI caller still holds ANSI char* names. It needs to convert each with Utf8FromAnsi, and I should check whether szKeyFile can ever be null there, since that would now crash instead of being skipped. Callers that pass .c_str() switch to passing the string itself. A test should confirm that a non-ASCII output name aliasing the input is refused on Windows, and that a name that is missing or cannot be converted gives FILEID_MISSING.